When a program has only one step, its ramps repeat over the whole program. Each ramp climbs from its start to its end and then snaps straight back to its start on the next loop. A zoom, pan or blur ramp therefore visibly jump-cuts every time the loop restarts. I want a looping ramp to ease back to where it began before it starts again, so the loop reads as continuous. A ramp that turns through a whole turn should still restart at once, because there a restart is already seamless. Ramps inside multi-step sequences should behave as they do now.

Today RampProgress treats the whole-program case as Fraction(beatSinceRestart / d). Progress rises from 0 to 1 over the ramp length d and then wraps to 0. ComputeSignals feeds that through EaseShape into R, so R drops from 1 to 0 in a single frame at every cycle boundary. The sequence case clamps stepTime / d to 0..1 and never wraps, so it has no such problem. The carryOnly case returns 1. Neither of those should change.

My plan is to lengthen the whole-program cycle by a return share, kLoopReturnShare = 0.25 of the ramp length. Progress then runs from 0 to 1.25. The first part is eased by the action's shape as before. Beyond 1, EasedRamp eases back to 0 with a smoothstep. I don't reuse the action's shape for the return: some shapes may not end smoothly, and the way back only needs to be gentle. One alternative is a ping-pong ramp that plays the shape backwards over the full length, but that would double the loop and change the perceived tempo of every existing program. A short tail keeps the forward ramp's timing intact. The tail meets the forward ramp at 1, assuming EaseShape gives 1 there, and reaches 0 exactly when the cycle wraps.

Full-turn rotations don't want this. For them a jump from one turn back to zero is invisible, and easing back would spin the picture backwards. So I keep a second signal, Rcycle, computed with the old non-returning progress, and let whole-turn consumers read it. Which actions do whole turns probably needs a look so they switch to Rcycle. rampProgress is clamped to 1, so anything that reads it still sees 0..1. The blur ramp currently re-eases rampProgress itself, which would leave it jumping. It should use 1 - R instead so it also fades back. The cover-zoom probing also depends on how far motion can reach, so it should still be checked against the new return.

A test should pin down several whole-program values. At beat d, R is 1. Halfway through the return, at 1.125·d, R is 0.5, since the smoothstep gives 0.5 at its midpoint. Just before 1.25·d, R is near 0, and the next cycle starts from 0. Rcycle should wrap at d exactly as before. rampProgress should never exceed 1. A negative beatSinceRestart should still read as the start. For a multi-step step, and for carryOnly, R should be unchanged.